The command-line tool finds its language file by its own search: the compiled-in source-tree path, then a path beside the program read from /proc/self/exe. The editor, demo and tests each use only the compiled-in path. So a moved install or another build layout gets no texts. All programs should find the shipped language file the same way, wherever the tree lies.

Today LoadLanguage in this file builds a candidate list when no file is named. It starts with QUINDO_LANGUAGE_FILE, which probably points into the source tree, then adds ../share/quindo/language/english.txt relative to the executable's folder from /proc/self/exe. It loads the first one that exists. The editor, the demo and the editor tests load QUINDO_LANGUAGE_FILE directly and take no part in that search. I would rather not copy this loop into each program. Instead I put the search in a shared common/shipped_files helper that returns an optional path. Here, LoadLanguage then falls back to FindShippedLanguageFile() and loads the result if it finds one. If it finds nothing, the built-in texts stay, as they do now when no candidate exists.

The helper starts from the program's folder and looks for share/quindo/ in it and in each folder above it, nearest first. That covers an installed bin/ beside share/ and a build tree whose root mirrors share/quindo/. QUINDO_DATA_DIR, when set, is the only folder searched, with no fallback. The test should pin down a moved prefix, a build subfolder, a nearer match beating a farther one, a tree with no match, and the override with no fallback. The test has to restore the caller's environment afterwards. The other callers need the same switch, and the editor's --language default needs to change too.